The control socket handles clients poorly. One client that connects and then goes quiet can hold up every other script that wants to talk to the virtual HID/USB device. Scripts need to be served at the same time, and a client that stalls must not block the rest forever. The help text should state how this behaves.

The usage text explains where the socket lives and that ZF_HIDUSB_SOCKET=none keeps it closed. It says nothing about how several clients are treated. The protocol is line based: each command gets zero or more data lines and then "ok" or "error: REASON". So a client that sends half a line, or never reads its replies, can probably keep the server waiting if clients are handled one at a time. I want clients served side by side, up to 128 of them. Any client that neither sends nor reads for 10 s gets dropped. A simple accept timeout is not enough, because the stall can happen mid-command or while replies are being written. The idle timer has to count both reading and writing as activity.

The serving code in the library still needs a look, and I need to decide what happens to connection 129. The help text must match the real limit and timeout values.

Tests should cover two clients getting answers while a third sits idle. They should check that the idle client is closed after about 10 s, while a client that keeps reading slowly survives. They should also check that connections past 128 are refused or delayed as documented.